Template files saved by an editor that writes a UTF-8 byte-order mark do not convert cleanly, because the mark ends up as part of the effect's name. Some damaged program data is also accepted without complaint. A parameter count that is not a number reads as zero and drops the effect. A blank effect name writes a slot with no name. Fallback lists full of zero bytes, with tabs for separators, or with names but no ids are taken as they are. Files with a byte-order mark should convert exactly like unmarked ones. Damaged files should refuse the conversion, name the file in the error, and leave any existing target untouched.

The test helper `Convert` writes the session into a fresh temporary folder, runs the conversion against a template folder, and reads back `s.sesx` if it exists. It then expects `written` to match whether a document came out. That check only holds when the folder starts empty. It says nothing about a target left from an earlier conversion, and that is the case that matters when a conversion is refused. I want `Convert` to take an optional earlier content and write it to `s.sesx` first. When earlier content is given, the written-versus-non-empty check no longer applies, because the file exists either way. The refusal test can then assert that the document still reads `<earlier/>`.

For the byte-order mark, splitting template lines is the right place to drop it, since every template and fallback list is read through that split. Stripping it in each caller would be the other option, but it is easy to miss one. `CopyShippedTemplates` gets a start prefix so the existing line-end test can run every combination of no mark or a mark with LF, CR and CR LF. Each run must give a document identical to the shipped one. The folder name has to include the mark's length, or the marked and unmarked copies with the same line end would land in the same folder.

The mark is stripped only once, and only at the very start. A mark after a line break, after a leading space, a second mark, or a mark cut short to two bytes all stay as ordinary bytes of the line. Those cases belong in the line-splitting tests, not here.

The damaged-data table gets new entries. One has a count of `nan`, another a name line that is empty, and three damage the fallback list: 4096 zero bytes, the shipped list with `|` turned into tabs, and names followed by no id. The count check probably wants a test that the line begins with a number, so that `nan`, `inf`, `abc`, `-` and an empty line are refused at line 3. Reading each of those as zero would silently lose the effect. A blank or whitespace-only name is refused at line 1.

Each table case must actually hit the damaged file, or a refusal could come from something else and the test would prove nothing. So before converting against the damaged folder, I convert the same racks against an intact copy of the shipped templates and assert that it is written. The racks for each case name effects that route through the file under damage, such as a bus Parametric Equalizer with value text "2,1000,0," or a Pitch Shifter record whose value holds an embedded zero byte. The refused conversion must fail, name the full damaged path in its error, and leave the earlier target byte for byte.

Finally, I want to pin down that a bus rack's effect carries its parameters through the template. A bus Parametric Equalizer should give one slot with 45 parameters. Its Low Shelf Frequency should be 0.044484793463, which is (1000 − 20) / (22050 − 20). On the loader side, the faulty-template cases should now catch the broader program-data error type and check for the full path rather than just the file name.